The download dialog can only be built from the whole main-window core. To open it, a caller needs a full FrmMain, which in turn needs a file system, special folders, a program folder and a view. This makes the dialog's tests stand up a complete main window and a silent view that they never use. Yet the dialog only needs three things: the message string it shows and clears, the file system it downloads into, and the program folder it writes the file to. The dialog and its modal helper should take only those, so tests and the window can open it without the core.

Today FrmMsg keeps a FrmMain reference. It reads main_.sfrmMsg to fill its label and clears that same string on Exit. It takes main_.programFolder() and main_.fs() for the download. ShowFrmMsg passes the whole core through. Because of that, the FrmMsgTest fixture builds SpecialFolders, a QuietView that swallows message boxes, and a full FrmMain, only so the dialog can reach one string, a file system and a folder. The window's showDownloadDialog already receives sfrmMsg by reference, but it ignores it with a comment saying the dialog reads the core's copy.

I am narrowing the constructor and ShowFrmMsg to take a std::string& for the message, a platform::FileSystem&, and the program folder by value or const reference, with settings and the owner as before. The message has to stay a reference, because the tests check that main.sfrmMsg is cleared or left alone after the modal run. A copy would break that. I could instead add a small interface that FrmMain implements, but three plain parameters are simpler and keep the dialog free of the core type. The window then passes its own sfrmMsg, env_.fs and env_.programFolder. The caption test in the window suite passes window->core().sfrmMsg directly.

In the fixture, QuietView and the FrmMain member go away, replaced by an anonymous struct holding sfrmMsg, so existing uses of main.sfrmMsg still read naturally. Every place the tests build the dialog passes main.sfrmMsg, *fs and "C:\\Upgrade". The tests should still pin down three things: the label comes from the passed string, Exit clears the caller's string, and the modal helper returns with FrmMsg::current() null. The download tests still need to write under the given folder through the sandbox file system.